The server now serves a music library: find, search, lsinfo, list, count, stats and friends. The commands that take a whole result set and put it in the queue, findadd and searchadd, have no way to add a batch of already-resolved file paths. Today only a single URI can be added, so queue additions can come only from clients naming one file at a time. I want a batch of absolute paths to go into the queue at a given position, or at the end, with the same checks, errors and queue bookkeeping that "add" already has.

Right now addPath does everything in one place. It resolves the URI through music().resolve with the client's trustedLocal flag, then calls logic.addFilesCounted with a one-element vector. It fails with NoExist ("Cannot add …" or "Nothing playable in …") when nothing was added. Then it reads back only the newly inserted entries, starting at the insert position or at the old end, hands them to queue.inserted, and returns the first new id. The part after resolution already works on a vector of paths. Only the resolution step and the error messages tie it to one URI.

I'll split it. A shared helper takes the resolved paths plus a display name for the error messages. addPath keeps resolving its URI and then delegates, so "add" behaves exactly as before, messages included. A public addPaths, declared in the commands header for the library commands, passes the paths straight through. It names a single path by itself and a larger batch as "N files", so a failed findadd gives a readable ACK rather than a dump of every path. I skip calling addPath per path: each call would go through the URI resolution and trust check again, and each would be a separate queue update rather than one insert.

Things to check: an empty vector would read "0 files" and most likely end in the "Nothing playable" error. Callers should probably skip the call when a search matches nothing, rather than send an ACK. The `added = count - before` logic assumes addFilesCounted reports the new total, and that holds for batches too. Tests should pin down that a batch lands contiguously at insertAt, that firstId is the id of the first new entry, that appending with -1 works, and that the error text names either the single path or the count.